Two CLI test files each define their own identical result struct and helper for running the command line and capturing its exit code, stdout and stderr. The check tests also change working folder with raw chdir and never restore it. Wanted: one shared way to run the CLI from tests, and folder changes that undo themselves, so the fixtures stay consistent and tests cannot leak state into each other.

Right now CliTest and CheckTest each declare a CliResult struct holding code, out and err. Each has a Run method that takes its argument vector by value, builds two ostringstreams, calls RunCommandLine with the fixture's fs, and packs the result. The copies are identical, so any change to how the CLI is driven in tests has to be made twice. I'll move the struct and the running logic into a support header next to temp_folder.h and scoped_state.h. Both fixtures keep a thin Run wrapper that forwards to it with their own fs. I'm keeping that wrapper rather than editing every call site, and it now takes the arguments by const reference.

In the check test, ::chdir into the site and then into thumbs leaves the process in a different folder after the test ends. That can break later tests that resolve relative paths. A scoped working-folder guard restores the previous folder when it goes out of scope, and nested guards unwind in order. The shared header and the guard still need their own definitions in support. The existing expectations about paths relative to the index file should pass unchanged.